The queue file reader accepts a row's byte count up to 2^53 (9007199254740992), but the download server takes far less. Such rows pass parsing and then fail later. Byte counts above the server's maximum should be rejected as out of range at parse time, in the same check as the files count.

Today the table-driven test in QueueFileTest treats "32767" files and "9007199254740992" bytes as the most a row can hold and expects Taken. So the parser probably caps bytes at 2^53, the largest integer a double holds exactly. That is a numeric limit, not what the download server accepts. The server's ceiling for bytes is 2^44 − 1, and rows between that and 2^53 still get through. I want one range rule per field, enforced where the row is read, so a bad row is left out with its line, as the test name says, instead of failing later on the server.

The largest accepted case becomes 17592186044415. I also add 2^44 as the first value that must be OutOfRange, and keep 2^53 as OutOfRange so the old ceiling cannot come back. The parser's bytes limit constant needs to change to match. Any shared code that still assumes 2^53 needs a look. Files count rules stay as they are.